When one song ends and the window chooses the next, the next song starts late. The player only reports a song as ended at its last frame. By the time the window reacts and starts the next song, that song waits for a later block, so a gap opens between songs. The window's stop at the end, or a short tempo probe started and stopped at once, can also cut or silence the ending song. Songs should follow each other without a gap, in the same player or when the next song plays in another performance's player. Offline behaviour must stay as it is.

Right now a Player queues a song's end only when dispatch reaches the song's last frame. A Start with Anchor::FirstBlock after that leaves the new instance waiting, and AnchorAt fixes its startFrame at the next block the host renders. So there is always some delay between the old song's last frame and the new song's first one. Stop also treats every current instance the same: it stops it with option 4 and silences its channels at the next dispatch. That means a window that stops the ended song, or that starts and stops a tempo probe, can cut notes that should still sound.

The cause is timing. The end notification arrives too late for the window to act before the boundary. The fix I want is to let the player report the end a set number of output frames early, through SetEndNotice. The default of 0 keeps the current behaviour for offline use. Once the end is queued, the instance is marked endNoticed, and Finishing() is true while it still plays. I considered just lowering latency in the host, but that can never reach zero. Telling the end early gives the window a real head start and costs nothing when the notice is 0.

A finishing instance has to keep playing until its final frame whatever happens in between. Stop must leave it alone, including the window's own stop at the end. Start must not replace it. The new instance begins at the old song's last frame rather than waiting to be anchored, so waiting is false and a later AnchorAt has nothing to do. When a song moves to another performance, the outgoing player gives up the finishing song through TakeFinishing. The next player takes it with Adopt and plays it to its end. After that the first player should no longer be Busy. The instance comments in the header and on Start and Stop need to say this.

There are several edge cases. A probe started and stopped right away must not touch the finishing song, must not shift the follower's start, and must not trigger a silencing of its own, since Stop only silences an instance that has sent something. At the boundary frame the order of events matters. First comes the ended song's note-off, then the silencing of its channel, then the follower's chase (the first controller on its channel), then its first note. Both songs must still play on-time if the song changes player in between. The old instance has to reach InstanceState::Ended.

For the test, I use a 0.1 s notice (4410 frames) and a held note that ends at frame 23050. Dispatching to 18500 gives kSegmentStarted and kSegmentAlmostEnded. Dispatching to 18700, past 23050 minus 4410, gives kSegmentEnded. A Stop at 18800 must not add output. The test then runs the probe and starts the follower at 19000 with FirstBlock. Its startFrame must be 23050 and it must not be waiting. Nothing new may sound before 23050. At 23050.5 the output must be the note-off, the silence of channel 0, the chase's "B1 79 00" and finally "91 40 64". I run this loop both within one player and across players with TakeFinishing and Adopt, where Adopt returns null because the second player held nothing.

A second test pins the default. With no notice, the end comes only after frame 22049, once dispatch passes the last frame. A FirstBlock start at 22100 then waits, with startFrame 22100, exactly as before.